Numeric variable IDs for system values (9,000,000 range) and character properties (9,100,000 to 9,189,999) do not do real work yet. Stores change nothing, and reads return fixed placeholders: 0 for map events, -1 for party members. So event scripts cannot move the player, place the message and choice windows, or read a character's position back. These IDs should act on the live system state and the live characters. A stored system value should read back. A stored player position should move the player. Absent characters and out-of-range values should keep their error results. The store tests should check these real effects rather than the logged call names.

Right now the number store passes system-value and character-property IDs to placeholder routines. The test for them logs the call names ApplySystemVariable, StoreCharacterProperty, ReadSystemValue and ReadCharacterProperty, then compares that list. The reads are fixed values: 0 for 9,099,999 and -1 for 9,189,999. Nothing tells me whether a store reached its owner. The reset test and the text-code tests also count ApplySystemVariable entries for the same reason. Once the system state and the characters own these IDs, those logged names stop being recorded. The tests should assert state instead.

For this file, storing 5 into 9,000,001 should land in gSystemState.windowSettings[1] and read back as 5. Storing 6 into 9,180,000, item 0 of the player, should leave gPlayer.x at 12. Reading 9,180,002 should then return 12. So the items use different units, probably tiles and half tiles, and I need to check that mapping in the character code. An absent map event, 9,100,000, still reads 0, and 9,189,999 still reads -1. 9,099,999 now reads -1 instead of the old placeholder 0, and I need to confirm that this is what the system-value reader returns for that ID. The range table in ReadsByRange has a catch: with a real player, 9,180,000 no longer reads -1. I'll move that probe to 9,180,060, which should fall on an absent party member.

These tests now change globals, so each one has to restore gPlayer and gSystemState to defaults at the end. Otherwise later tests inherit a moved player or changed window settings. The strings test needs the same care for gProxy and the player's graphic name. The reset test should pin the default window settings that step 15 now writes, since that step no longer records any calls.